The server always listens on every local IPv4 address, and nothing lets an operator limit it to one address. Operators want to choose a single numeric local address, IPv4 or IPv6, with --listen. The choice should be remembered between runs in the settings file, so a server kept to one interface stays that way. A server that was never limited should not gain a new entry in its file.

The form's settings code reads and writes the access settings and the run counters in the frmServer section. The listening socket code binds one IPv4 socket to address 0. I am giving the form a ListenAddress string, which is empty for every address, and the listener now takes it in either family. This file only has to persist that string. LoadSettings reads it from frmServer under a ListenAddress key and keeps the current value as the default. The value is read before ApplyServerOptions runs, so a --listen given on the command line probably still overrides the stored one. It belongs in frmServer and not in Limits, because it is a per-server choice like the allow and deny lists, not a count the operator tunes.

Writing it unconditionally would put an empty key into every existing file. Instead SaveSettings writes it only when ListenAddress is non-empty or when the file already has a non-empty value. The second case matters: clearing the address must overwrite the stored one with an empty string, or the old address would come back on the next load. Tests should cover three things. A fresh save with no address adds no key. A set address survives a round trip. Clearing a set address leaves it empty after the next load.